The benchmark file has two copies of the code that renders one second of audio from a fresh voice bank: one in the Google Benchmark case and one in the wall-clock timing helper. They can drift apart, so the two measurements might stop timing the same work. Both should run exactly the same per-second render loop while producing the same results as today.

Right now `renderSecond<Bank>` and `secondsFor<Bank>` each set up the same gains array of four 0.5f values. Each builds a `Bank` and runs `kSamples` iterations. Each re-strikes on `n % kDrumRestrike == 0` for part 3, or only at `n == 0` otherwise, and sums `renderSample`. The only difference is the wrapper. One loops over `state` and records the `voices` counter. The other takes `steady_clock` timestamps around a single pass. Any edit to the strike condition or the gains has to be made twice, and a mismatch would silently make the two numbers incomparable.

I'll pull the body into a templated helper that builds the bank, runs the loop and returns the float sum. Both callers then pass that result to `benchmark::DoNotOptimize`. I'm returning the sum rather than calling `DoNotOptimize` inside the helper so each caller stays in charge of keeping the result alive. Bank construction stays inside the helper, so it is still timed in both paths, as it is now. A cheap check is that the helper gives the same sum for a fixed `Load` as the old loop did, and that benchmark names and counters are unchanged. Callers of `secondsFor` elsewhere probably need no change, since its signature stays the same.